The app-list bench reports only time: parsing the reply on its own, the whole road from bytes to records, the old road through a Value tree, and nlohmann's parse. Nothing says how much memory the records hold once they are built. Record storage is being reworked, and we want a number for that to show whether it helps. The bench should also print the heap bytes each app's record keeps after it is made from a parsed document, with the document's own memory left out. It should keep using 5000 apps, and the app count in its header line should no longer be typed in by hand.

The bench builds a reply with appListReply(5000) and times four things with bestSeconds over kRounds rounds. It prints a header that spells out "5000 apps" as a literal and then the ratios. Apart from the reply's size in bytes and the ratios, every number it gives is a time. Records now keep their field values in slots that live inside the record object rather than in a separate vector, so I expect fewer allocations per record. The bench gives no way to check that, so I want a bytes-per-app figure next to the timings.

I will add a helper that parses the reply once into a JsonDocument outside the measured part. It reads mallinfo2().uordblks, builds the records with AppListModel::modelObjectWithElement on document->root(), reads uordblks again, and divides the difference by the app count. Keeping both the document and the records alive across the second reading means the figure counts what the records still hold, not what was freed during the build and not the document. mallinfo2 is glibc-only and needs <malloc.h>, which is acceptable for a local bench. I prefer it to a custom operator new counter, which would count every allocation, including short-lived ones, rather than what stays. Subtracting two size_t values would wrap if the heap shrank, but building and keeping records should only grow it.

The app count is used three times now, so I will make it a constexpr kApps and use it for the reply, as an argument to the header's format string, and as the per-app divisor. The divisor assumes one record per app in the reply, which should hold for the generated reply, but it is worth a look. This is a bench, so no test pins the number. The Json tests for the parsed document cover correctness separately.